The hot spot form tests still reach into process-wide presenter slots to capture the feedback a review pops up. They install a feedback presenter, record what it says, and then clear it again. Because that state is global, one test can leak into the next, and every test has to remember to tidy up after itself. The tests should instead read feedback, tries and viewing context from the host the screen is shown in, the same way the sibling form tests are moving. Publish-role tests should state plainly that they show a preview.

Today the review test in this file calls setFeedbackPresenter with a lambda that pushes the text into a local vector, shows the screen, clicks a spot, and then resets the presenter to empty before asserting. That comes from the StageHooks include. The sibling tests for multiple response, multiple choice and keyboard handling are moving to a recording host that the screen carries. In the multiple response tests the expected feedback comes from host->feedbackTexts() and the tries count from host->triesShown. So this file should follow the same pattern. I can drop the StageHooks include and read the review feedback from host->feedbackTexts(). The expected text stays "Spot 2 it is", and the answer still reads "2" because the review takes no answers.

The fixture probably already builds a host shared with the screens that screenOf makes. I still need to check that screenOf attaches it, as the multiple choice test's scoredScreen now does explicitly.

The less obvious part is the publish-role tests. The preview test, the editor test and the print test all use RoleScope publish. Those tests presumably got their preview behaviour from the global role or set state. With a host, the viewing context belongs to the host, which was likely made for the learner view. So each of those three tests needs host->setShownFor(ShownFor::Preview) next to the role scope, the same line the multiple response tests gain. Without it, the preview would not outline the scoring spots, and the editor and print paths might behave as if a learner were viewing.

The tests should pin down three things. Review feedback is routed through the host. Hovering in preview changes nothing. Editing, printing and reading back still work when the host says preview.